When a system level is deleted elsewhere in the case while its subsystem is selected in the design-option editor, the editor must let go of that subsystem. It should clear the selection and refresh the subsystem and decision trees. Any comment typed but not yet stored must not carry over onto whatever gets selected next.

The existing test already checks that an option deleted elsewhere drops out of the editor. Deleting a whole system level is the harsher case. The subsystem the editor is showing disappears along with the level. I want a test that selects a subsystem under District, types into Editor->Comment so an edit is pending, then deletes District inside a TCaseEdit with ChangeLevels. After that, Selected() should be nullptr and the SubsystemTree should list only "[1x] Rivertown". The DecisionTree should be empty.

The risky edge case is the pending comment. If the editor still holds the typed text when Window.StorePendingEdits() runs, it could write that text into a deleted object or onto the wrong object. So after storing pending edits I select Rivertown and require its comment to be empty. If the editor does not yet react to ChangeLevels by dropping its selection and the uncommitted text, its change handler probably needs updating as well.